When a workbook is saved through the conversion server, the finishing steps quietly change or drop things, and the caller never learns of it. Cells beyond the format's grid are left out, long texts are cut, unmatched sheets keep LibreOffice's values, VBA projects or signatures are not carried, and formulas in binary workbooks may be kept only as values. Callers need a readable account of what each SaveAs changed or could not keep, exposed as the workbook's `ConversionReport` property, so they can judge whether a converted file is faithful. A report that goes missing must not fail a save that succeeded.

Today FinishPackage returns nothing. It mends the package, restores the stored values, carries the macros and, for the binary format, transcodes to xlsb. At each call site the step's outcome is ignored: ApplyStoredValues, CarryVbaProject and TranscodeToXlsb are called as statements, and so is MendPackage. Those steps know what they left out (cells outside the grid, cut texts, unmatched sheets, dropped signatures, formulas they could not encode). That knowledge is lost at this level, so nothing can reach the caller. I need to check that the cellexact, vba and xlsb functions already return their report structs. MendPackage also has to give back the names of the parts it mended.

I will build one report::ConversionReport inside FinishPackage and have each helper write into it. RestoreStoredValues and CarryMacros take the report by reference, and a new WriteBinary wraps the transcode. Each helper turns its step's struct into counts and notes. I prefer this to having FinishPackage return the three raw structs. The raw structs would tie every caller to three modules. Worse, the result has to cross a process boundary, because FinishPackage runs in tabrook-finish. A single serializable report with keyed counts and free-text notes keeps that boundary narrow.

I want the notes to stay quiet when nothing went wrong. sheetsMatched, cellsCompared, cellsChanged and numbersRefined are always counted. cellsOutsideGrid and textsCut, with their notes, appear only when above zero. For VBA, streamsCopied counts only when the project was carried. When the source has a project that was not carried, the note depends on macroEnabled. For a macro format it says the project is left as LibreOffice rebuilt it. Otherwise it says the format holds no macros. Each dropped signature and each unencoded xlsb formula gets its own entry with a location, sheet!cell for formulas. The report is returned only after the target has been placed. Any failure still throws as before, and cleanup is unchanged.

Several other places have to change with it. tabrook-finish prints the serialized report on stdout at exit 0. FinishPackageInOwnProcess parses that output and returns the report. If parsing fails, the target is already in place, so I return a report whose only note says the finishing step's report could not be read, rather than failing the save. WorkbookObject keeps lastReport_ and exposes it through Get("ConversionReport") as text. It clears lastReport_ before Store, so a SaveAs that throws does not leave the previous save's report visible. RemoveTemporariesOf moves into the header so other callers can use it.

ConversionReport is the server's own member, not an Excel one. Callers driving real Excel will get 438 and need to tolerate it, and the header comment should say so.

Tests should pin down the following:
- A source with an over-long text yields values.textsCut and its note.
- An xlsm source saved to a macro-free format yields the "left out" VBA note.
- A signed project reports the dropped signature.
- An xlsb save with an unencodable formula lists it with its sheet and cell and counts xlsb.formulasKeptAsValues.
- A clean conversion produces no notes beyond the counts.
- Serialize and Parse round-trip a report.
- Garbage on stdout with exit 0 gives the single "could not be read" entry while the target stays in place.
- After a SaveAs that throws, ConversionReport reads as empty.